Headless runs of the runner cannot capture what the GS plugin displays, so there is no picture to check or compare afterwards. Users want a command-line option that has the GS plugin save its picture into Screens/ when the run ends, the same way F8 does.

Today parseCommandLine knows --help and a set of options that take values, and RunnerOptions has nothing about the GS picture. emuRunWithLimits runs the loop, clears the cycle limit and then calls emuStop, which closes the plugins, so nothing is left to ask for a snapshot once emuRunWithLimits returns. The snapshot therefore has to happen inside the run, after the loop and before emuStop. I add a run-end hook to the core through a setter, and the runner sets it to a function that calls gsMakeSnapshot with "Screens/", as F8 does. I do this instead of moving emuStop out to every caller. The runner clears the hook after the run, so a later run never fires a stale callback.

In this file the work is small. --snapshot-at-end is a plain switch that takes no value, like --help, so it sets options.snapshotAtEnd and continues, and the usage text describes it. The test checks that the flag is parsed and that it stays false when absent. It also checks that a program with no display still produces Screens/snap000.png with a PNG header of 640 by 448.